The main window's title does not read exactly as the program sets it, because Qt appends the application's display name to it. Qt's own stock texts, such as standard dialog buttons, also still come out in English, while the rest of the program is in Swedish. The title should read exactly as written, and both Qt's strings and the program's own strings should be Swedish.

Right now the NumoraApplication constructor sets both an application name and the display name "Numora". Qt adds the display name to every top-level window title, so the window's caption gets an extra suffix. I'll drop setApplicationDisplayName and leave a comment explaining why it is absent, so nobody adds it back. The name set with setApplicationName stays.

For the language, I'll install two translators: Qt's "qt_sv" from QLibraryInfo's TranslationsPath, and the program's "numora_sv" from ":/i18n". Qt consults the translator installed last first, so the program's own catalogue has to be installed second to win where the two overlap. A file may be missing, for example when Qt has no Swedish files installed. In that case I delete the translator and carry on without it rather than failing. The function returns how many translators were installed, which makes it testable. The ":/i18n" resource probably still needs to be checked or added to the build. A test should check that the window title matches the program's text exactly and that the display name is empty or equal to the application name.